Every document form (stock notes, payments, expense bills, stock orders) carries its own copy of the audit, un-audit and red-posting overrides and sets its tables and SQL by hand. Each form should instead describe its document once and share the posting flow, so behaviour stays consistent and adding new document kinds is easier.

In this form, PostCheck and PostUnCheck each build an OrderPosting from Posting() and call StockNotePosting(m_side, p).Check or UnCheck with dtsMain and dtsDetail. The payment and expense forms do the same thing, each calling its own posting helper, the stock-order form routes both hooks through its own post helper without an OrderPosting, and the base TfrmRootOrder leaves these hooks empty. The base is getting a declaration: DeclareDocument records the table names and SQL, and its post callback becomes the path that PostCheck, PostUnCheck and PostRed all go through. Once the stock note is declared that way, these two overrides are dead weight and would also shadow the shared path, so I drop them. PostRed stays here for now because it also handles the red dataset.

Before I remove them I need to confirm that the stock note's constructor actually declares a document whose post callback calls StockNotePosting.Check and UnCheck with the right m_side. If it doesn't, the base silently does nothing and auditing a note stops changing stock without any error. A test should audit and then un-audit a stock note and check that stock quantities move and then return to where they were.